The progress store cannot tell a failed query apart from an empty result. When the database file goes bad while the program runs, profiles, rounds and sums quietly come back empty. Failures should be reported instead, and "no problem" should be an explicit state rather than an empty string.

Today a round's task term is a std::string, and the tests pass terms[i] straight through. The store's queries hand back plain values, so an empty list means either "nothing there" or "the read failed". Opening problems are a QString, and an empty string stands for success. I am probably making the term a QString and the query results checkable, with the problem becoming optional. An empty message as a sentinel is what the code suggests, but it is ambiguous.

This test file has to follow. Play now converts each term with QString::fromStdString. The session in the File menu test gets std::nullopt where it used to get an empty QString, which is probably the "no problem" slot. Other callers, such as the stats tests, the contract tests and the picture writer, need their terms converted too, and they also dereference the query results. The contract tests should pin down that a store broken mid-run reports failure on later calls rather than returning empty data.